When Ferrow's database is held by another user or program, or an earlier database session of the service still holds the queue, the QuickBooks Web Connector gets a SOAP fault with a "failed" message. That makes a passing condition look like a real error, and the update in progress is left hanging. These conditions clear up by themselves. The Web Connector should be told to come back later instead. A login should answer "busy", and an update under way should end with a reason that getLastError reports. The work it was doing should resume on the next update.

Today every call goes through the guarded wrapper in handle. It runs the work and catches db::DbError, logs "failed" with databaseTrouble(e), and replies with a soapFault of 500. authenticate is the one exception: it answers itself, and once the password passes it runs admit inside guarded. So a lock conflict, or a queue still held by our own earlier session, gives the same hard fault as a broken database. The Web Connector shows an error, and the session behind the ticket is left with awaitingResponse set and its job open.

I want one path for "come back later" that every call can take. guarded gains an optional busy Answer. authenticate passes its answer, so a busy login replies with a fresh ticket and "busy". Every other method looks up the session for the call's "ticket" param. If it finds one, it clears awaitingResponse, sets lastError to the reason plus kResumes, and closes the job with that text. It then replies with an empty result, or "-1" for receiveResponseXML so the Web Connector goes on to getLastError. Two things lead there: a ComeBackLater exception for conditions the code already knows are temporary, and a DbError that isBusy recognises. Any other DbError still gets the fault. The exception and the isBusy helper probably need adding or checking elsewhere. kResumes is used but not defined in this function, so it needs a look too.

The edge cases are a missing or unknown ticket, where nothing is closed but the reply still goes out, and a busy reported during authenticate, which must not touch any session. Tests should pin down that a held lock during authenticate yields "busy". During receiveResponseXML it should yield "-1", with getLastError carrying the reason. The next update should then resume and finish the work.